When a typeface is imported from a font, its "Face" property records the family name the user asked for, not the family that was actually matched and drawn with. If matching falls back to a different font, the typeface mislabels its own source. "Face" should name the family really used.

Today CreateTypefaceFromFont writes options.Family into "Face". That is only the request. The glyph source opens whatever font the matcher picks, so "Face" can disagree with the pixels and with "Base", which already comes from the measured ascent. The measuring pass is where the drawing font is known. MeasureResult already carries Ascent from source.MeasureAscent(), so I'll add a Family string beside it, filled from source.FamilyName() in the same block once Begin succeeds. CreateTypefaceFromFont then writes measured.Family into "Face".

I'd rather carry the family on MeasureResult than ask the source again later, because then "Face" and "Base" come from the same opened font. When measuring fails to open, Family stays empty. I need to check whether that path can still reach the property assignment. The header comment on CreateTypefaceFromFont should say that "Face" is the family actually drawn with. A test should request a family that falls back to another one and check that "Face" holds the fallback's name.